The chunk-size line parser does not follow RFC 9112 section 7.1.1. It accepts a size followed by a blank and then junk. It also takes a chunk extension after ";" without checking its form. Lines such as "7 x", "7;" or "7;a=\"open" should be rejected, each with its own clear error. Valid forms should keep parsing: blanks before ";", blanks around "=", and quoted values.

Today ChunkIllegalHex is the only fault for a size line whose digits are not properly ended. Its comment says the hex digits end at "a blank, ';' or the line end", so a blank probably cuts the line off and whatever follows goes unchecked. The grammar instead allows only BWS after the size, then either ";" extensions or the end. So "7 x" still has to be ChunkIllegalHex. A malformed extension is a different kind of fault, and I give it a separate ChunkBadExtension value. That keeps the enum at one fault per grammar rule, as its comment promises. I do not fold it into the hex fault.

The decoder probably needs a small extension parser: a token name, then optionally blanks, "=", blanks, and a token or quoted-string value. The quoted string honours backslash escapes and rejects control bytes. MessageOf needs a text for the new fault. The fuzz check should assert that the digits are followed by nothing, by blanks, or by blanks and ";". The table tests should cover "7 \t", "7 ; a = b ;c", escaped quotes, and each bad-extension case: "7;", "7;=b", "7;a=", "7;a b", an unclosed quote, and a control byte inside a quote.